When a theme sets a background colour on a check box, or another button-style widget, the box's fill still uses the default button colour and does not match the themed rows. Themed check boxes and buttons should draw in the theme's background and text colours, the same way combo boxes already do.

Inside paint_theme, for each widget I set the palette from the row's back colour and optional fore colour. Only a QComboBox also gets QPalette::Button set to back and QPalette::ButtonText set to the fore colour. That is because a non-editable combo draws itself as a button. Check boxes fill their background in the Button role too, and that role is never themed for them. So the theme's background is ignored there. The fix is to widen the existing combo-box branch so it also covers QAbstractButton. That covers check boxes, radio buttons, push and tool buttons in one place and reuses the same two assignments. Adding a separate branch would only duplicate them. It needs the QAbstractButton include.

Push buttons will now take the theme's back colour as their face. That is probably wanted, but I should check it visually. A test should set a theme row on a QCheckBox and assert that its palette's Button and ButtonText match back and fore. It should also confirm that ButtonText is left alone when there is no fore colour.